Loading a point file that holds nothing usable is treated as a success today. A text or AMG list with only comments, commands and blank lines, a KML with empty placemarks, or a GeoJSON whose geometries are null leaves the user with an empty or unchanged map and no word of why. Such a load should fail and roll back like any other failed load. It should give one error that opens with a fixed "found no points" line, names the path, and says in plain words what the file holds, for example how many lines it has and that none of them is a point.

Today Load hands the file to the reader and, when the reader returns true, keeps the file's identity. Otherwise it calls rollBack. LoadTextList returns !empty() && !stop after appending a closing break. So a text list of nothing but comments still returns true: AddBreak makes the list non-empty, and in append mode the old records make it non-empty anyway. Nothing checks whether the load produced a real point. A break record is not a point, so "the list is not empty" is the wrong test.

I want a single check in Load that every reader shares. I can mark the end of the list before a read, with a flag for whether there were records and an iterator to the last one. Then I walk forward from that mark and look for any record whose type is not MapPointType::Break. Load already holds the state it needs for rolling back (hadRecords, oldLast), so it can ask through the same mark type. When the read succeeded but added no point, or when it failed but the reader left a nothingReadReason, Load logs kFoundNothingWords, the path, and either that reason or a plain "it holds no point". It then sets ok to false, so the existing rollBack runs and an append leaves the old list untouched. The readers fill in nothingReadReason, because only the reader knows what the file held: lines for text lists, features for GeoJSON, placemarks for KML. Putting all of this into Load alone would lose that detail.

In LoadTextList the reason depends on the line count, and that count needs care. If a file ends with a line end, the reader yields an empty last piece, and that piece is not a line. I track whether the last piece was empty and subtract one from the count in that case. The wording is different for one line and for many. The empty-file case and a refusal already set stop and report themselves, so the reason is written only when !stop.

The read loop also has to cope with the line reader asking for a second pass, which probably happens when it changes its decoding after a first try. That pass has to start clean. I erase whatever the first pass appended after the mark, or clear the list when there were no records before. I also reset the reader state, set datum back to 2 for AMG, and start a fresh set of held line errors. HeldErrors is rebuilt in a std::optional because emplace lets me recreate it in place for each pass. The line number and the last-line flag reset on each pass too.

Tests should pin several things down. A comments-only text file fails with the message and the correct line count, both with and without a final line end. A one-line comment file gets the singular wording. Appending such a file to a loaded list leaves the list exactly as it was. A file that holds one real point among comments still loads. A second reading pass must not duplicate records or error messages.